Several source files, including the report code, are laid out differently from what the project's formatter now produces. There are one-line switch cases, wrapped expressions that would fit on one line, and hand-aligned initializer lists. Running the formatter rewrites them, so every format check fails and unrelated changes pick up noise. The source should match the formatter's output, with no change in behaviour.

In ReportTotals::add the switch on paymentKind puts each case, its addCents call where it has one and its break on a single line. screenReportLine wraps its string concatenation across several lines. printedReportTotals breaks the "Total Donations" label away from its dollarFormatCents call even though they fit together on one line. The line limit now looks to be around 100 columns, and the formatter probably disallows short case labels on a single line. So it expands the switch so each statement sits on its own line, keeps the label and amount together, and breaks screenReportLine after the attribute 0x07. I'm not going to hand-tune a different layout or loosen the formatter settings. The simplest fixed point is whatever the tool itself produces, and that is what keeps the check passing.

Other files need the same treatment: the field pointer list in carried, the left and right arrays in showRecordScreen, kFieldOrder, the Failure thrown in readDonorFile, the letter lines, and the test expectations. Only whitespace and line breaks may move. String literals, field order, attributes such as 0x07, and the cash, credit and neither branches all stay exactly as they are. The existing report tests, including the one that checks screen rows for the totals, should pass unchanged. A formatter check run in dry-run mode should then report nothing.